An editable database combo box silently cuts anything typed past the column's width. For a 10-character SITUACAO column, "Aguardando analise" becomes "Aguardando" without the user ever knowing. Instead, an over-long text should be refused when written. The user should get the usual too-long message and keep the full text in the box, with focus held, until they shorten it. Data must never be lost quietly.

Today DBComboBox reads the column info in its constructor. For a Text column with a positive width it calls setMaxLength on the line edit, so the keyboard truncates input before the link ever sees it. I'll drop that limit so typing is unbounded. The text then goes through the normal write path, which probably already raises data::TextTooLongMessage and keeps focus in the widget for over-long text, as other text editors likely do. That should be checked. The program's own list items are still cut to the column when picked, and that behaviour stays as it is.

The existing test types "Aguardando analise" and expects "Aguardando" to be stored. It now has to pin down several steps. Moving focus away must fail: focus stays on the box, and the operator receives exactly TextTooLongMessage("SITUACAO", 18, 10). The box still shows the full 18 characters. After moving to the end and pressing backspace eight times, leaving focus writes "Aguardando". The test also needs the QLineEdit include for lineEdit()->end().